The "Reorganize system" menu command does nothing today. It should rebuild the sessions from the current data, keep the placements that still fit, and then show the data frame again. Without this, users cannot recover a consistent schedule after they edit the data.

Right now MReorganizarSistemaClick has an empty body, and its comment says it is waiting for PrepararDesdeSolucion. That routine now exists, so the handler can call it. The other menu handlers nearby go through LanzarGeneracion with a command name. Reorganizing is not a generation run, though. It rebuilds the sessions from the data and keeps the existing placements that still match, so it should call PrepararDesdeSolucion directly instead of launching a generation.

Before the rebuild I reset SesionesActualizadas to 0. That way the rebuild is not skipped because an earlier pass marked the sessions as up to date. I still need to confirm that PrepararDesdeSolucion actually checks this flag. Afterwards I call MostrarMarcoDatos(0) so the user sees the rebuilt data frame. A test should confirm that the command rebuilds sessions even when they were already marked as updated, that placements which still fit are kept and those that no longer fit are dropped, and that the data frame is shown afterwards. The MPonerActualClick handlers and the rest of that family stay empty for now.